Three problems in the desktop window need fixing together.

When a field holds bad text, the error only says something like "'x' is not a valid floating point value." With dozens of edits over several pages, users cannot tell which field is wrong. The message should name the field as its page currently labels it, and the page.

"Help > Tutorial" only looks beside the program, then falls back to the source tree. An installed copy under a share directory is never found.

The title, drawing banner, About box, report and project files should all show one version and date.

Today the tutorial link is built by checking whether a tutorial.html exists in the application directory with QFile::exists, and otherwise by pointing at PILLARIX_SOURCE_DIR's resources folder. That works from a build tree, but an installed program usually keeps data under a share directory, not next to the binary. So an installed copy falls through to the source path, which may not exist on the user's machine. QFile::exists is also satisfied by a directory, so a folder named tutorial.html would be taken for the page.

I want an ordered list of candidate places. The first is beside the binary. The second is the cleaned relative path ../share/pillarix/tutorial.html from the binary. The third is the configured PILLARIX_SHARE_DIR. The source tree comes last. A small helper returns the first entry that is a regular file according to QFileInfo::isFile. If none is, it returns the last entry, so the link still points somewhere sensible rather than being empty. An empty list yields an empty string. I'm splitting the list from the lookup on purpose, not just adding more if-statements to TutorialUrl: it lets a test inspect the order and exercise the lookup on a temporary directory without touching real install paths. ProductUrl keeps delegating to TutorialUrl.

The window test should pin several things. Triggering N9 opens the copy beside the program, and its canonical path differs from the source tree's, so a build that only works via the fallback is caught. There are exactly four places in the stated order. The lookup should skip a directory named a.html and pick the file b.html ahead of c.html. When no candidate is a regular file, the last candidate comes back. The test needs QDir, QFile, QTemporaryDir and QCoreApplication, plus the links header.

For the error messages, the field-reading code will probably prefix each refusal with the field's caption and page, in the form "Caption (Page page): 'text' is not a valid …". The caption depends on the section type on show. The type-change test expects "Steel Y-Dir Sec Height H" after relabelling, so the name must be looked up for the current type, not a fixed table. In this file I only update the expected strings. The cover field reads "Cover as (Section page)". The solver step count reads "Inside Steps N (PM Curve page)". The MM axial force reads "Axial Force (MM Curve page)". The window still adds the trailing full stop. The lower-level tests cover the per-field mapping across types.

For the version, I want a single header holding the version string, the date and a banner. The window title, the section drawing's banner, the About box labels, the report's program line and the project file's program identifier should all derive from it. How each of those is built today still needs a look, since any of them may carry its own literal. The test checks that "v" plus the version and the date both appear in the window title, in the banner and in the About box's two labels joined. It also checks that BuildReportData's program field equals the banner exactly, and that kProjectProgram is "Pillarix " followed by the version. That needs the version, project-file and report-data headers.

An edge to keep in mind: the ../share path is passed through QDir::cleanPath, so the test must compare against the cleaned form. The third place is a compile-time define, so the test checks only its suffix rather than an exact path.